Two tests in the group type suite, ContainerLayoutResizeAndDefaults and GroupWithRoomKeepsItsContentThroughResizes, each build the same two-row sample buffer for the container group by hand: counts 1 and 2, tags "ab" and "c". The copies can drift apart without anyone noticing, and any change to the row layout has to be made twice. Both tests should build these rows from one place. They should keep using exactly the same bytes and sizes, so that what they check stays the same while the setup becomes shorter and easier to change.

Right now each of the two tests declares a 24-byte zeroed C array. It copies the two ints 1 and 2 into the first 8 bytes, then calls putText with u"ab" at offset 8 and u"c" at offset 16. It passes `rows` and `sizeof rows` to writeGroup. The second test also passes them to setBuffer and memcmp at the end. The duplication is the only problem. The behaviour is fine, but the layout knowledge (8 bytes of counts, two 8-byte text slots) lives in two places.

I'll move the construction into a file-local helper next to getInt, with a comment saying which rows it describes. A helper that fills a caller-supplied pointer would also work, but then each test still has to declare a raw array and repeat its size. Returning a std::array<unsigned char, 24> by value carries its size with it, so the tests can use size() instead of sizeof and can't mismatch the length. Value-initialising it with {} keeps the zero padding that the old `= {}` gave. That matters because putText probably writes only the characters and whatever terminator it writes, and the untouched tail bytes must stay zero for the memcmp and the UNCHANGED check to behave as before. This needs a new array include.

To keep the edits inside the tests small, I'll bind the returned array to a const local, twoRows. I'll also keep a `const unsigned char* rows` pointing at its data, so calls like writeGroup and setBuffer read almost the same. The one catch is that every `sizeof rows` must become twoRows.size(). Once rows is a pointer, sizeof would quietly give the pointer size. So I'll check each use: the two writeGroup calls in the first test, then the writeGroup, setBuffer and memcmp in the second. I also need writeGroup and setBuffer to accept a const pointer. The old array was non-const, so if either takes a plain unsigned char* this won't compile, and I'll have to check their signatures.

No new test is needed, because this is a pure refactor of fixtures. The existing assertions already pin down what matters. The first write returns 0 and the identical rewrite reports ObjResult::UNCHANGED. The group with room keeps count 1 in its first int across resizes. After setBuffer, the buffer matches the 24 source bytes exactly. If those still pass, the shared rows are byte-for-byte the same as before.